TBaseAddress's NumSwitches, BaseAddressStr and Orientation need to be settable and readable by name through Qt's dynamic property system, the way generic editors and serialisers reach them. Setting BaseAddressStr from lowercase hex should read back as uppercase. A test should guard this.

The existing test class already checks that TBaseAddress lists its property names, "BaseAddressStr" among them. It does not check that those properties can actually be written and read by name. A name in the list is not enough on its own. It only helps a generic editor or loader if setProperty accepts a value for it and property returns the stored value. I am adding a test that sets each of the three properties by name. Each setProperty call must return true, so every property needs a working write side. The test then reads the values back: NumSwitches and Orientation through the typed accessors, and BaseAddressStr through property().

Orientation is an enum, so I pass it with QVariant::fromValue(otDown). That probably only works if the enum is registered with the meta-object system, and that still needs a look. For BaseAddressStr I set "3ff" and expect "3FF" back. This pins down that the setter takes lowercase hex and the string is normalised to uppercase, so the test also covers formatting, not just storage.